The completion helpers still take the single catch-all settings object. That object mixes the loaded configuration (verb lists, alias tables) with per-run state such as the current completion text. This is out of step with the rest of the interpreter, which is moving to a split between configuration that is loaded and reloaded and the state of one running session. The suggestion code should read the run and stop vocabulary from the configuration and write the chosen completion into the session. Suggestions shown on the response line, and the completion picked, must stay exactly as they are today.

Right now BuildSuggestions and SuggestCompletion take a mutable SettingsStore. From it they read runVerbs, stopVerbs, runTargets and stopTargets, and into it they write completion. That means every caller hands over write access to the whole configuration just so one string can be stored. The sibling code that executes commands is already moving to Configuration plus Session: MatchVerbPhrase and CarryOutVerbPhrase read a Vocabulary, and the settings loader fills a Vocabulary. This file is one of the places still tied to the old store.

I'll have SuggestCompletion take a const Configuration and a Session, and pull the Vocabulary reference out of configuration at the start. BuildSuggestions only needs the Session, because the alias table already comes in as an argument. That is also why BuildSuggestions doesn't need the configuration at all. Passing just the Vocabulary to SuggestCompletion would have been possible. I'm keeping it at Configuration so the public signature lines up with ExecuteCommand, which takes Configuration and Session. The includes change to match: Configuration.h and Session.h replace SettingsStore.h. In the header, the forward declarations become Configuration and Session, and the doc comment becomes session.completion.

The behaviour must not move. BuildSuggestions still clears completion first, so it stays empty when nothing matches. It still sets completion to the verb, a space and the first key, and it still stops once the list is longer than enough. SuggestCompletion still checks run verbs before stop verbs, still limits output with kMaxShownCharacters, and still shows an empty response when the verb is in neither list. One subtle point is that completion now lives on the Session. Anything that reads it after a suggestion, such as tab-accept handling, probably reads it from the old store today and has to be pointed at the session. That still needs a look.

Callers of SuggestCompletion, probably the prompt or UI code, have to pass configuration and session instead of the store. Tests should fix these cases: completion is empty when there is no match; completion holds the first matching verb and alias in table order; the list is cut off past the limit; a stop verb draws from stopTargets; an unknown verb gives an empty response. The tests should also check that the configuration is left untouched.